The sources no longer match the layout the project's automatic formatter produces. Several places were aligned by hand: the test case tables in the beat-analysis library tests pack several entries per row with padded columns, and anonymous structs are written on one line. Running the formatter over the tree therefore rewrites many files, so real edits get buried in layout-only churn. Bring this test file, and the other touched sources, into the formatter's style so that a formatting pass produces no changes. Test values and behaviour must stay exactly as they are.

The two table-driven tests, LoudLevelsBecomeHeightsAtTheThresholds and DotsLevelsBecomeHeightsAtTheBounds, declare an anonymous struct on a single line. They lay out their cases in a hand-made grid, several per row, padded into columns. The formatter probably does not keep that grid. It puts the struct's braces on their own lines and gives each braced initializer its own line, because each list ends with a trailing comma. The same mismatch runs through the other sources: single-line namespace forward declarations, an enum listed several names per line, comments padded to line up, and a threshold table padded into columns. So I am reformatting across the tree, not just in this file.

I could protect the grids with formatter-off guard comments and keep the compact look. But that adds special cases that someone has to remember, and the reason for the work is that one tool run leaves the tree untouched. So I accept the formatter's output, even where it is less compact. That means one case per line in both tables, and in other files one long line where a wrapped condition or initializer list used to be.

The main risk is losing or reordering a case while re-laying the rows. The loud-level table has to keep all fourteen pairs, from { 4096.0f, 5 } through { 917.504f, 2 }, including the boundary pairs just above and just below 50790.4f, 2195.456f and 15892.48f. The dots table has to keep all eleven triples, from { 0, 0, 1 } to { 40000, 0, 15 }, including the 1303/1304, 5192/5193 and 20674/20675 edges. The loops and the EXPECT_EQ messages stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file identical.